Exported pictures lose the design that made them. An SVG written today holds only the drawing, so anyone who has just the picture cannot reopen the design and keep editing it. The SVG export should carry the design's .rsx text inside the file, byte for byte, including line endings, so it can be read back exactly. Viewers should still show the file as before. When there is no design text, the output should stay as it is now.

Today the SVG writer sets the root's width, height and viewBox, then writes the background and the shapes, either as colour layers or not. Nothing of the design goes into the file. SVG has a metadata element that viewers ignore, so I put the text there, first in the document, inside our own element in its own default namespace so a reader can tell it apart from anyone else's metadata. SvgOptions needs a design string, and if it is empty I write nothing. The PDF export is getting an XMP packet that carries the same text, so the character writing must be a shared free function outside the anonymous namespace, declared in a header, and not a private member.

Two points decide how the characters are written. The .rsx text is bytes, not a QString. I convert it as Latin-1, which maps each byte to exactly one character, so a reader that converts back to Latin-1 gets the same bytes even when they are not valid UTF-8. Line endings are the other point. XML readers turn a bare CR, or CR followed by LF, into LF, so CRLF text would come back changed. I split on CR and write each one as the character reference #13 between the pieces, which a parser keeps. I skip empty pieces so nothing empty is written. Control bytes that XML forbids probably never appear in .rsx text, but I should check how the writer treats them. A test should round-trip text with CRLF, a lone CR and high bytes through the reader, and check that an empty design writes no metadata element.